A path that libcurl cannot parse once it is joined to the session's base URL is only caught when the transfer fails. Such paths include spaces, CR/LF, control bytes, and Tcl's two-byte form of NUL. They should be refused up front. Non-ASCII paths like "/Ё" must still be accepted.

Today ComposeRequestUrl reads the base and path straight out of the Session and writes into session->request_url. Because of that, nothing can test a candidate path without changing the session. I am pulling the joining into ComposeUrl, which takes the base, a path with its length, and an output DString, and I am making the path_slash check look at path_length so an empty path is handled. UsableUrl can then build a throwaway URL, convert it with ToWireText, and parse it using curl_url_set with the same flags libcurl applies to a transfer's URL. That is better than keeping a character blacklist of my own, which could drift from what libcurl actually accepts. Tcl's C0 80 becomes a real zero byte in the wire form, so WireUrl also rejects any embedded NUL. Otherwise the URL would be silently cut short.

The test should pin down the accept and refuse boundaries: a plain path passes, and a UTF-8 Cyrillic character passes because it gets percent-encoded. A space, a CRLF followed by a header, a 0x01 byte, and "/a" C0 80 "b" are all refused. The test calls Tcl_FindExecutable first, because the conversion probably needs Tcl's encodings. The callers that should use UsableUrl still need a look.